The reading notes that run after a check in the paste box still flag a class's known kanji and the characters of its allowed words. The command-line report already leaves these out. The paste box should do the same, exempting whatever the class settings cover, so the two places agree and teachers don't see notes for characters the class can already read.

Right now `exemptBySettings` in this file builds its own lambda over `result.settings`. It looks up the allowed occurrence around the offset with `upper_bound` and returns true if the offset falls inside it. Otherwise it positions a cursor among `text.foreign` with `lower_bound`, decodes the character through `Cp932`, and binary-searches `settings.known`. The paste-box path calls `readingNotes` with no exempt predicate, so it flags everything. I don't want a second copy of this logic in the box code, so I'll move it into the reading library as `exemptByClassSettings`. It will take the text, a span of known characters and a span of allowed occurrences. This file will just forward the settings' lists, and `boxReadingNotes` can pass its own.

Both callers have to keep the spans and the text alive as long as the predicate is used, and the header should say so. The known list must be ascending and the occurrences in text order. When `known` is empty I can return before the foreign-cursor lookup, and the null `allowed` case becomes an empty occurrence list. `run` has to carry `known` and `allowed` into its worker lambda by value or shared pointer. Tests should check that a known kanji and the characters inside an allowed occurrence produce no box notes, that the default arguments give the old notes, and that CLI output is unchanged.